With a window scale factor set (GDK_SCALE=2), icons in dialogs come out blurred or at the wrong size, because they are picked for the logical room and then enlarged. Dialogs can also outgrow the screen at large text scales. A dialog such as the calibration dialog can run past the work area and leave controls out of reach, and the file chooser can grow wider than the monitor. Icons should be drawn sharp at the display's own pixels. Every dialog and the file chooser should fit within the work area, and every focusable control, title-bar button and chooser button should be reachable.

Today the icon test finds the first GtkImage that holds a pixbuf and reads that pixbuf's width. It only looks at GDK_DPI_SCALE. Once the backend draws icons for the device pixels of a scaled window, the title bar and About box will probably show them as cairo surfaces with a device scale, not as pixbufs. The present ImageIn would then find nothing and report width 0. So I have it accept any image whose storage type is not empty. I also replace PictureWidth with PictureOf, which returns a width together with an enlargement: how many display pixels each picture pixel covers. For a pixbuf that is the widget's scale factor. For a surface it is the scale factor divided by the surface's device scale in x.

The test should require an enlargement of exactly 1, which means the picture is drawn at its own pixels and not stretched. It should also keep checking the width the backend picks. I extend the expectation table with a text scale of 3 and with GDK_SCALE=2 at text scale 1. At GDK_SCALE=2 the 16-pixel title-bar room becomes 32 device pixels and the 32-pixel About icon becomes 48, the largest size available. I also count the About box's icons and expect exactly one, so the loop cannot pass by finding nothing.

The second concern is layout. The backend is gaining a scrolled view for dialogs that outgrow the work area, and a step that clears the file chooser entries' character widths. WorkArea will also fall back to the monitor under the pointer, not the primary one. A test has to pin down three things. The window's frame extents, taken from gdk_window_get_frame_extents so that any window-manager decorations are included, must lie within the work area of its own monitor. Each WS_TABSTOP control must be fully drawn once it has the focus. Both title-bar buttons must be in view.

For "fully drawn" I walk up the parents to the toplevel, translating each allocation into window coordinates, and require the widget's rectangle to lie within every ancestor's. Ancestors clip, so this catches a control that sits off the visible part of a viewport. A plain allocation check would miss that case, since the allocation inside a scrolled child is large.

Much of this settles asynchronously: mapping, the window manager placing the frame, focus scrolling. So every check goes through Poll, which waits up to the 20-second limit. A failure that only says "waited 20 s" tells me nothing about the geometry. So Poll takes an optional pointer to a string that the step fills in, and the failure message appends "; found" and that string. The frame and work area print as WxH+X+Y.

The file chooser runs a modal loop inside ChooseFileToOpen. I set up a Poll before the call that scans the toplevels for a GtkFileChooserDialog. The check passes once the chooser lies within the work area and its Open and Cancel buttons, looked up by GTK_RESPONSE_ACCEPT and GTK_RESPONSE_CANCEL, are in view. At that point it sends Cancel, so ChooseFileToOpen returns false. Then a flag confirms that the inspection actually happened. The test is meant to run under each screen and text-scale configuration CTest provides, with and without a window manager. Edge cases include an unmapped window, which counts as not yet within, and a chooser that appears before its buttons are allocated, which the poll simply waits through.